Several rate calculators (lease rate, horizon rate, monthly rate) solve for a rate with Newton's method. Today that method only runs inside a bracket where the function changes sign. Whenever a Newton step lands outside that bracket, bisection takes over. The answer then differs from what the calculator's own iteration would give, even though that iteration would have settled on a valid rate. When there are two roots, the bracket may also pick a different one. The results should match the calculator's own iteration wherever that iteration stays in the valid domain and settles. Only the other cases should fall back to the guarded bracketed search.

Right now `bracketedRoot` is the only search. It takes a `BracketedSearch` whose `lo` and `hi` enclose a sign change and runs the calculator's `next` step from `start`, bisecting wherever a step leaves the bracket. In the lease calculator the bracket is found first, with a golden-section search for the peak and then an upper bracket. Only after that does Newton run, with a `settled` callback that records the first rate within tolerance in `kept` and `keptRate`. So the calculator's own iterates are kept only while they happen to stay inside that sign-change bracket. With x^2 − 2 from 4, for instance, the first Newton step goes to 2.25. A tight bracket would cut that off, and the stop point would no longer be the calculator's.

I considered widening the bracket, but a bracket has to enclose a sign change, so it cannot simply become the whole domain. Instead I am adding a separate first pass, `ownIteration`. It reuses `BracketedSearch`, but reads `lo` and `hi` as the open domain where the formulas hold. It runs the plain iteration with `accepted` on the current x and `settled` on the next iterate, and it reports not found as soon as an iterate leaves (lo, hi), a value or iterate is not finite, or `maxSteps` runs out. Callers then fall back to bracketing and `bracketedRoot`. The lease code can drop its `kept` workaround in favour of a plain `accepted`. The horizon and monthly rate calculators get their own budgets, and the header comment needs rewording.

The edge cases matter. `accepted` must return x itself rather than the step after it. `settled` returns the new iterate. An exact zero ends the search. A jump out of the domain must end it instead of being clamped. A cycle must exhaust the steps and report not found with `steps` equal to `maxSteps`.

The tests should pin these down. For x^2 − 2 from 4 on (0, 100) with |f| ≤ 0.01, the result should be 1.4142342859400734 after 5 steps. Newton on atan from 3 should be not found because it jumps out of (−5, 5), while from 1 it should be found. The cubic x^3 − 2x + 2 from 0 cycles between 0 and 1, so it should be not found after 100 steps. A NaN value should give not found.